The JACK integration tests hand-roll every SysEx message as raw bytes and carry their own copy of the Yamaha checksum and bulk framing. Because of that, the "fetch a bank from a module" test never exercises the program's real request and reply path. If the production builder or reply parser drifts, the tests still pass. I want these tests to build messages and validate replies with the same code the application uses. The fetch test should go through the real module selection and dump request, and accept the reply the way the program does.

The integration test file has its own `Checksum` built on `std::accumulate` and its own `Bulk(subStatus, format, data)` that writes F0 43, the sub-status, the format, two 7-bit count bytes, the data, the checksum and F7. `EveryMessageKind` uses these, plus literal arrays for the parameter change and the three dump requests. `FetchABankFromAModule` sends the literal request F0 43 23 09 F7 with `output_->SendLong`. It fakes the module's reply by copying a bank file and patching byte 2 to 0x03. It then checks the reply by recomputing the checksum locally and comparing format byte 3 and the 128-byte slices. All of this duplicates production knowledge, so the test confirms the test against itself.

The project already has a `midi/SysexMessages.h` with `BuildSysex`, `MakeSysexHeader`, `MakeDumpRequest`, `MakeParameterChange`, the format constants, a `SysexMessages` class and `AcceptReply`. I'll include it and delete the local `Checksum` and `Bulk`, which also makes `<numeric>` unnecessary. I keep a thin `Bulk(format, data)` wrapper that calls `BuildSysex(MakeSysexHeader(format, 0, data.size()), data)`, so the message table stays readable. The dump-request and parameter-change builders probably return `std::array`, so I add a small `AsBytes` template to turn them into `Bytes` for comparison and sending. The comments in `EveryMessageKind` keep the stated sizes. The parameter change is built as `MakeParameterChange(130, kGroupVoice, 99, 0)`, and I still need to check that this really yields a 7-byte message.

For the fetch test, I could keep the raw `SendLong` and only swap in the builders. That would still skip the `SysexMessages` logic that resolves the module's channel. Instead I build `MidiSettings` with `moduleChannels[3] = 4`, construct `SysexMessages` on `*output_`, call `SelectModule(3)`, and then assert that `SendDumpRequest(3, kFormatVoiceBank)` succeeds.

Because selection goes out first, the peer should see the controller message BF 14 03 as its first received message. I assert that on `Received().front()`. The module thread waits until `received.back()` equals `MakeDumpRequest(kFormatVoiceBank, 3)`, so ordering matters: the request must be the last message at the moment of the check. That is why selection happens before the request and nothing is sent after it.

The reply is now built from the file's data region, taken as `file.begin() + 6` up to `file.end() - 2`. `BuildSysex` with a header for device 3 wraps it, so the checksum comes from production code and is not left over from byte patching. I also want the event to arrive byte-identical, and then `AcceptReply` has to report `ReplyError::kNone` and `ReplyKind::kVoiceBank`.

Then I unpack `reply.data` into `core::kSlotsPerPage` slots of `core::kPackedVoiceSize`. This assumes the accepted data holds exactly a page of packed voices and that the constants match the 32×128 layout; the `core` headers probably come in through `SysexMessages.h`, but I should confirm that. I compare each slot against the file and tag each failure with the voice index. Between them, these checks pin down the request bytes, the selection traffic, an unchanged transport, and the reply parser.